Encoder-private options given on the command line (for example, settings that only libxvid or another specific encoder understands) are ignored. The encoder is opened with no options at all, so those settings never take effect. Users need them passed through to the encoder when it opens.

Right now the legacy avcodec_open wrapper in CodecState always calls avcodec_open2 with nullptr for options. Whatever a user passes for a codec's private options has no path to the encoder. The fix is to give the wrapper an AVDictionary** parameter and forward it straight to avcodec_open2. That function already consumes the entries it recognises and leaves the rest in the dictionary. The header declaration and the friend declaration both need the new signature. Defaulting the parameter to nullptr keeps existing callers compiling unchanged.

I am not having the wrapper set options on the context itself. Passing the dictionary through keeps FFmpeg's matching of private options intact. In OpenCodecs, each encoder can get its own dictionary built from UnclaimedOptions, which is freed after the open. OpenCodecs should also prefer enc->codec when it is an encoder, because libxvid and mpeg4 share a codec id. Otherwise options meant for libxvid could reach mpeg4. A test should confirm that a private option reaches the named encoder.